When a file in a transporter's care carries a message for the user about its ad, for example that its folder no longer exists or that its name is taken, the message is easily lost. If the program stops before the message is shown, nothing in the hot-folder journal records it. A file that has already left its transporter disappears from the journal entirely. The next start should still show every ad message that was pending, including messages for files that have since left. Once a message has been shown, it should not come back.

Today a JournalEntry holds the addition line, the current and added state, and the outputs still to come. lines() counts one line, or two when the state or count has changed, and linesOf writes those lines out when the file is rewritten. remove() writes a removal line and drops the entry, so a message the user was about to see has nowhere to live. I want the journal to carry the pending message next to the rest of the record. HotFolderRecord gets a QString for it, JournalEntry gets the escaped bytes, and a tell line carries it in both the appended and the rewritten form. An empty tell line means the message was shown. lines() adds one line while a message waits, so that m_liveLines stays right.

For a file that leaves while its message is still pending, I can't keep it live under its old state, because it would be taken up again. I'd rather mark it with a distinct state, kOnlyToTell (8), and have remove() switch to that state through setState instead of erasing. The record then lasts until told(). told() erases a record in that state and simply clears the message on a live one. I'm moving the erase logic into erase() so that remove and told share it, including the rollback when append fails. setUntold and told roll back the in-memory message and the line count the same way. Setting an empty message, or the same message again, is a no-op. The readers, and the taking up of records at start, probably need to learn the tell line and skip kOnlyToTell records as files in flight. That still needs a look.

The test should pin down that a rewritten journal keeps the following: a message containing newlines, tabs and backslashes for a file that has left; a message on a live file whose state changed; and no message for a file already told. Ids after the rewrite should shift accordingly.